When an update check fails part-way, we have no assurance that it cleans up after itself. The cases are: the server cuts the connection in the middle of the manifest or the installer, the disk fills while the installer downloads, or the finished download cannot be moved onto the installer's name. In each case the user should see a message that names that failure. No partly written installer or pending manifest should be left in the updates folder, and the update lock must be free afterwards so a later check can run. Refused answers should also be confirmed to release the lock.

The update-check tests cover answers that are refused outright. After such a check, `InstallerAnswersThatAreRefused` confirms that there is no `Quillmoor-Setup.run`, no `pending-manifest.json`, and that `history.json` exists. It never asks whether the lock is free again, so I add `lock_is_free()` there. Nothing covers a check that starts well and then breaks. Those paths leave state behind: a partial download, a pending manifest written before the installer, or a held lock. Whether the updater already cleans up on each of them still needs a look, and a test is how I find out.

I want four cases in one table-driven test, each with its expected summary text. A manifest that breaks off and an installer that breaks off should both end in "Ошибка защищённого соединения с сервером обновлений". A disk that takes no more should end in "Не удалось записать установщик; проверьте свободное место". An installer name that is taken should end in "Не удалось подготовить установщик". For each case I wipe `updates_`, publish the normal installer, build a fresh environment, and let the case's arrange step adjust it. Afterwards I check three things:
- nothing at the installer's name is a regular file;
- there is no pending manifest;
- the lock is free.

I use `is_regular_file` rather than `exists` on purpose, because in the name-taken case a directory legitimately sits there.

For the connection breaking off, the test server needs a reply that stops mid-body. It already writes close-delimited and stalled bodies by hand, because Beast always frames a body it writes, so a `break_off` reply can take that same hand-written path. To simulate a full disk, the obvious routes are mounting a small filesystem, which needs privileges, or putting a fake behind the file layer, which would not exercise the real writes. Instead I lower `RLIMIT_FSIZE` for the process and ignore `SIGXFSZ`, so a write past the limit fails with EFBIG instead of killing the test. A small RAII class saves both the limit and the signal handler and restores them. The installer in that case is 256 KiB against a 64 KiB limit, so the download is sure to cross the limit. I keep the limit in an `std::optional` and reset it straight after the check, before the remaining assertions and before the next case removes files. Because the checks are EXPECTs, not ASSERTs, the reset is always reached, and the optional's destructor covers the rest.

The failed move needs a moment between "download is on disk" and "rename onto the name". Next to `after_installer_verified` I add a `before_installer_moved` hook to `UpdaterEnvironment`, under the same non-distribution guard. The test uses it to create `Quillmoor-Setup.run/in-the-way`. A directory that is not empty cannot be replaced by renaming a file onto it, so the move fails for certain.

Each case runs under `SCOPED_TRACE`, so a failing expectation names which half-way failure it belongs to. The test therefore pins down three things per failure: the exact text the user sees, that no installer file or pending manifest is left, and that the lock is released.